Several test files each carry their own small helpers for reading a file's bytes and checking its mode: the web-safe palette test, the atomic-write test and the file-commands window test. The copies have drifted apart. One reads the mode with lstat and returns all of it, another uses stat and keeps only the permission bits, and they have different names. Each test should use one shared pair of helpers instead, so the file checks behave the same everywhere and a fix only has to be made once. What the tests check must not change.

Right now this test file has its own anonymous-namespace `Contents`, which opens the path read-only and returns the bytes or an empty array, and its own `Mode`, which calls `::lstat` and returns the raw `st_mode`. The atomic-file test has the same `Contents`, plus a `ModeOf` that calls plain `stat` and masks with 07777. The window test keeps a static `Contents` inside its fixture class. These are three copies of one idea, and they already disagree on two things: whether links are followed, and whether the file-type bits are kept.

I'll put one pair of helpers, `FileContents` and `FileMode`, in the `pictaron::testing` namespace, next to the window test's `MessageBoxCatcher` and `RunAndWait`, and have each test pull them in with using-declarations. The mode helper has to return the whole `st_mode`, not a masked value. This file needs the type bits for `S_ISREG`, so callers mask for themselves: `& 0777` for the folder checks here, `& 07777` in the atomic-file test, which keeps that test's comparisons against 0644 and 0640 exactly as they are. The helper should also use `lstat`, as this file's `Mode` does. The link test checks `S_ISREG(FileMode(Path()))` to prove the symlink was replaced. If the helper followed links, it would report the victim's regular file and pass even when the link was left in place. For the atomic-file test, which only looks at regular files, the switch from `stat` to `lstat` makes no difference.

One thing to watch is the name `testing`. Inside `namespace pictaron`, an unqualified `testing::FileContents` should find `pictaron::testing` before gtest's global `::testing`, and the fixture still derives from `::testing::Test` with the explicit global qualifier, so both resolve the way I intend. The atomic-file test sits at global scope with `using namespace pictaron`, so there I'll write `pictaron::testing::` in full to keep it clear of gtest's namespace. The window test drops its fixture member and gets a using-declaration like its other helpers.

No new behaviour is being tested. The existing assertions in all three files are the check, and they should read the same after the swap apart from the names and the explicit masks. I'll build and run all three suites. I'll also look for any other test in the project that still defines its own contents or mode reader, so it can move to the shared helpers as well.